The menus cannot show or change a setting in place. Every menu item only runs its command when Enter is pressed, so a setting such as sound volume cannot have a menu line that prints its current value and is adjusted with Left/Right. Menu authors need a way to declare such an item in data/menu. The declaration gives the setting's name and where its value is drawn. Left should lower the value and Right raise it. Enter should also raise it, and the item should otherwise behave like any other item. Bad declarations should be reported in the loading log rather than silently accepted.

Today a menu record holds plain items (menu_item strings), savegame slot positions and an esc item. process_menu handles Up, Down, Enter, Space and Escape, queues exactly one console command per frame, and clears those keys afterwards. Nothing in a record ties an item to a setting value, so nothing can be drawn beside an item and Left/Right mean nothing. I want a value item that is still an ordinary item in menu_item, so selection, wrapping and Enter work unchanged. It also carries a setting name and a print position, kept in a small side table on menu_t with find_value_item to look up by item index.

I prefer a side table to making every item carry a value. Most items are plain, and the capacity can be small; menu_value_capacity is 16. The item's command text becomes "raise:<name>", so Enter naturally raises the value and the existing command path handles it. Left queues "lower:<name>" and Right queues "raise:<name>" only when the highlighted item is a value item. Both pressed together cancel to the no-op command. On a plain item Left/Right also produce the no-op. Up/Down still move the highlight, and when Down and Right are pressed together the move wins and nothing is changed, which keeps the one-command-per-frame rule. VK_LEFT and VK_RIGHT must join the keys cleared after the frame, and the test helper checks that.

The parser needs a <value_item> tag: a name, then "x , y". The item is always added as a plain item with "raise:name" so the menu's item numbering stays predictable. It goes into the side table only when the name is known to the game and the position parsed. A missing position logs "data/menu: a <value_item> without its x , y position - FAILED!". An unknown name logs "data/menu: a <value_item> names no value the game has - FAILED!". Past 16 the item stays plain and one line reports "data/menu: a menu with more than 16 value items, the rest not shown - FAILED!". I need to check how the parser tells a missing position from the next tag, for example "rumble <menu_item>". I also need to check that "10,20" without spaces still parses. The known names probably come from a setting-values module that draw_menu will use via setting_value_text to print the text at slot_label_point(at).

Other pieces follow. draw_menu loops over the value items bounded by both value_count and capacity, and the menu_file header comment must list the new tag. Whatever registers "lower:" and "raise:" for real settings, such as sound volume feeding C_Sound::set_volume, lives elsewhere and needs its own look.

For tests, the MenuKeys table gets an optional value_item column, defaulting to -1, that installs "volume" at item 1 with a position. Rows cover Left lowering and Right raising. Enter running the raise command. Left and Right together doing nothing, the arrows on a plain item doing nothing, and Down plus Right moving the highlight instead of changing the value. The test helper must register the lower:/raise: prefixes so the queued command is recorded.

The MenuFile tests pin the parse. One record mixes a valid item, an unknown name, a missing position, a plain item and a no-space position. It should give five items, four of them raise:-prefixed, and two value entries at indices 0 and 4 with coordinates checked. The two log lines must appear in that order. A second record with 18 value items should keep all 18 as items, store 16 values and log the overflow once. A menu with no value items keeps value_count at 0.